The week-long simulation test still lets a run with no search-word recordings pass, because it treats that as "not built yet" and just prints a note. Recording by search words now exists, so the test should fail whenever the expected Tagesschau and Tatort recordings are missing or wrong.

Today finalChecks counts the 20:00 Tagesschau recordings on channel 1. It skips the first day and any broadcast whose hour has not ended by now. If none were recorded, it prints a "not built yet" line and checks nothing. That escape hatch was meant for the time before search-word recording worked. Now it hides regressions: a run with recording broken reports success. I drop the branch so the equality with expected always applies, along with the check that the 1xRec word for Tatort has become M.

Dropping the branch is not enough on its own. If the window or horizon arithmetic goes wrong, expected could be zero, and then 0 == 0 passes trivially. So I require expected to be at least days_ - 2, which allows for the skipped first day and a possibly unfinished last one. The 1xRec word turning into M does not prove that exactly one Tatort was recorded, so I also count the finished recordings in done whose name contains "Tatort" and require exactly one.